Hold OK on a focused link and nothing on screen changes. Style sheets should be able to give a link a distinct "active" look, as CSS :active does, for as long as OK is held. The user then sees that the press registered.

Computed styles today come in the "" and "selected" states only. The layout callback and `restyleLink` need a third, "active", state for the focused item while OK is held. Before I thread that state through the cascade, I want `CssCascade` easier to follow. `mergeRules` takes a private `Importance` enum, while the free `mergeDeclarations` it calls takes a bool. So `computedStyle` mixes `Importance::Normal` with bare `false`/`true`, and `mergeRules` just converts the enum back to a bool. I am dropping the enum and having `mergeRules` take a bool. Two named constants in the source file keep every call site readable, including the bare literal in `attributeStyle`. The header also gets `css_selector_match.h`, which it probably needs directly once state matching reaches `matching`.

The order of the cascade must not change: defaults, then document normal, then attributes normal, then document important, then attributes important, then the mandatory sheet. Tests should pin that order down, check that :active rules apply only in the "active" state, and check that `restyleLink` refuses, changing nothing, when the active look would change a run's size.